Settings read from the service's ini file are taken on trust today. A port such as MikrotikSSHPort or ServicePort that is not a number quietly falls back to its default. One that is out of range passes through unchecked. Nothing tells the operator their setting was ignored or is unusable. A file that is unreadable also reads as empty. Numeric settings need checking against their allowed range, and a bad value should fail with a sentence naming the setting, its range and the offending text.

Right now IniFile::ReadInteger returns the default whenever the key is missing or ParseProfileInteger fails, so "abc" and a missing key look the same to callers. It does no range check at all, so a port of 0 or 70000 comes through as is. I want a sibling reader, ReadNumber, that takes a Range with Min, Max and a short Meaning such as "a TCP port". It still returns the default for a missing or empty value, and it throws std::runtime_error for anything that is no number or falls outside the inclusive bounds. The message reads: KEY must be MEANING from MIN to MAX, not "TEXT". I keep ReadInteger as it is rather than making it throw, because ReadBool and other callers rely on its lenient fallback. The settings groups can then switch to ReadNumber one at a time.

While I'm in Load, I replace the ifstream read with the shared ReadWholeFile. That probably throws runtime_error on a read failure, so I catch it and keep "unreadable reads as empty". Tests should check that an empty value gives the default, and that hex such as "0x50" still parses. They should check that both bounds are accepted, that one past either bound throws, and that garbage throws with the exact sentence. A missing file should still load as empty.